Reports can show a survey date and a company name, and these can now be entered in the pipe attributes panel. A single report exported from the window uses them, but batch reports started from the library panel ignore the company. Batch reports should carry the same company as single reports.

Today LibraryPanel::reportSelected asks for a folder and then calls m_batch->start with the selected surveys, that folder and GradingTableChoice::chosenFile(). The single-report path in ExportCommands::exportReport is gaining a bundle of choices: frame look, grading table, survey date and company. The two pipe-attribute line edits write those last two into ReportCellSettings as the user types. If the batch path does not read the stored company too, batch reports will not match the one-off report. The cleanest fix is to read ReportCellSettings::company() where the grading table is already read and pass it to start. This means the batch starter's signature, and probably the external tool it launches, have to accept the extra argument. That still needs a look.

I am passing only the company here, not the survey date. The date is stored once for all surveys, not per survey, and one date applied to a whole batch would probably be wrong. An empty company should still let the batch start, and the BatchToolMissing message should stay unchanged. A test should check that start receives the stored company string, including when it is empty.